The main window's actions currently borrow whatever icons the platform style or theme supplies, so the toolbar and menus look different and sometimes poorly matched across systems. The actions should show a consistent set of icons that ship with the application.

Right now makeAction takes a handler member pointer and wires triggered to runCommand when one is passed. Each action's icon is set afterwards from QStyle standard icons or QIcon::fromTheme with a style fallback. Those icons depend on the platform, so they vary. I want makeAction to take an icon name and load it from the bundled resources under ":/icons/<name>.svg", leaving the icon unset when the name is empty. The resources live in a static library, so the constructor needs Q_INIT_RESOURCE, or the icons will probably not be found at runtime.

Since makeAction's signature changes anyway, I'm also moving wiring out of it. bindCommand connects a member handler through runCommand. bindEditCommand takes a std::function on QLineEdit and applies it to whichever line edit has the focus, doing nothing if none does. That replaces the focusedEdit helper and the nullptr handler placeholders. Exit still connects straight to close. The header needs a forward declaration of QLineEdit, and probably <functional>. A test should check that each action gets a non-null icon from the resource, and that edit commands leave things alone when no line edit has the focus.